orv picks its default number of filter threads from the machine's total core count. When it runs under a CPU affinity mask or a container quota, it oversubscribes the processors it is actually allowed to use. There is also no way to hold the CPU route to a chosen set of kernels, for example `reference` or `sse41`, when comparing results or working around a problem. `--verbose` does not say what actually runs. The default thread count should follow the processors orv may use, users need a `--kernel-set` option, and verbose output should report the settings, thread count and kernel set. Tests should pin all of this down.

The integration test drives the built orv through a shell command. The `orv` helper always adds `--quiet` after the module path. That was fine while no test looked at informational output. Now I want to read what `--verbose` reports, and `--quiet` probably suppresses those notes. So the helper should leave out `--quiet` only when the caller's arguments contain `--verbose`, and every other test keeps running quietly as before.

The thread default in the denoise path currently uses `std::thread::hardware_concurrency()`, which reports the machine's cores. It ignores `sched_getaffinity` masks and cgroup quotas. The new default comes from a usable-CPU count, and its quota parsing has its own unit test elsewhere. In the CLI test I only need proof that the count responds to affinity. I read the process's own mask, find the first CPU in it, and run orv under `taskset -c` pinned to that CPU. The verbose note should then say "on 1 thread;". I include the semicolon so the check cannot also match "threads". I use the first permitted CPU rather than CPU 0 because the test runner itself may be restricted. The test assumes `taskset` is available where the suite runs, which I should keep in mind.

The decision of when to use a single thread also moves. The old rule was "the GPU context exists, so use one thread". The new rule asks the module whether instances on the current route may run side by side. That is closer to the real constraint: only the GPU route carries its noise estimate from frame to frame. An explicit `--threads 3` should still be honoured on the CPU route. The verbose line then reports "on 3 threads; the CPU route's kernels are the reference set". That checks the plural form and the kernel-set wording in one row.

The kernel set travels to the module through an environment variable set before the module loads. The test therefore only sees its effects. An unknown name such as `avx1024` must fail as bad input, with exit 2 and the message "unknown kernel set 'avx1024'", and must leave no output, like the other rows in the bad-input table. In the settings table, a chosen kernel set must not disturb the script settings. With `sse41` plus `--sharp 6`, the instance should still end up at 70,70,6,0,0. The `reference` row expects `S{}`. I need to check that this compares as intended against what the instance actually holds, and does not quietly match something other than the defaults.

The verbose note also prints the module's script string. A row with `--f1 5` should show "runs as Config(5,70,2,0,". I leave the last field unchecked on purpose, since it may depend on the clip. That ties the report to the same settings the host would save.

Last, the module interface now exposes what a module declares instead of its raw definition. A module built with a different instance record layout must be refused. I add a row that loads `ORV_OTHER_LAYOUT_MODULE` through `--module` and expects exit 1 with "declares another instance record layout". Exit 1 fits because this is a failure to open the module, not a malformed command line. The build has to provide that module and define the macro for this test target. That still needs wiring in the build files; the new `<sched.h>` and `<algorithm>` use here needs none, since both come with the system and the standard library.